The emulated diskette motors never stop on their own: the BIOS's motor-off timeout after the last disk call is missing. A failed or unfinished copy should end once the motor stops, leaving the drive holding what its file holds. This should hold while the program waits for a key too.

Right now Machine::spend only advances the clock and pokes the frontend. Nothing plays the part of the BIOS timer tick that turns the diskette motors off once the delay in the diskette parameter table has run out. So the motor bits in the digital output register stay set. The drives never learn the motor stopped, and a copy that failed half way keeps its temporary around. I'll have spend run the timers after the clock moves. The delay comes from byte DISK_PARAMETER_MOTOR_OFF of the table that int 1Eh points at, converted from ticks to microseconds. I read it through the vector on each call rather than caching it, so a program that patches the table is honoured. The diskette system records when its last call ends, including the busy time, and clears that record once the motors stop. That way the stop happens only once.

Spend alone isn't enough. While the terminal frontend waits for a key, no time is spent, so it must catch the clock up and run the timers itself. That is why run_timers is public. Calls that return bad command or not ready leave no busy time. The idle timestamp is still set after them, which is probably fine. A test should fail a copy, spend just past the two-second delay, and check two things. First, that no ".vantrel-" temporary file remains. Second, that reading B: finds the old image, nothing for a blank, or an empty autoloader claim. The same read made at once, before the motor stops, should also find the old image.